A read-only amount field, such as a total, can hold a figure longer than its designed width. When it does, the figure is cut off or scrolled, and the user cannot read the whole amount. Such a field should widen to show its full text and return to its designed size once the text fits again.

Today AmountEditor is a QLineEdit that formats amounts through a shared NumberFormatter and refuses bad typing. Its width is whatever the designer set. In a read-only field nobody can scroll to see the rest, so a large total ends up partly hidden. I will add a public widthToShowText, which measures the width needed to show a given string whole, counting the frame and margins. A private fitFigure will then raise the minimum width when the field is read-only and its text is wider than the design allows. Locking the width at the text size would break layouts, so I will only grow it past the design when needed.

To go back to the design, I must remember the designed minimum and maximum in designedWidths_, and what I set myself in fittedWidths_. That way, if the current limits differ from fittedWidths_, I know someone else changed them and I should adopt those as the new design. changeEvent will catch read-only toggles and font or style changes and refit. setAmount probably needs to call fitFigure too. Tests should check that a long total widens the field, a short one restores the designed widths, and an editable field never resizes.